Two things about how scripts see the note are off. First, when a script's function is called and leaves the note's text untouched, the note never counts as modified. Leaving it then raises no save events, and plug-ins depend on those. Second, while a note is being read, from its pre-load event until it is shown, scripts asking for the current line get a line of the note being left. They should get no line then.

Right now callScriptFunction never counts the note as modified; only the editor's report of a text change does. The header comment says as much. So a script that only reads, or changes nothing, leaves a clean note, and switching away skips the pre-save and save-buffer events that plug-ins hook. I'll add markShownNoteModified to PluginWindow. The host calls it just before the watched call, so the mark holds even if the call fails. PluginCommandGate forwards it to NoteTabs::markModifiedByPlugin, and ClosedWindow does nothing. I'm not gating it on whether the text actually changed, because plug-ins depend on the save events even when it didn't. The test window counts these calls, and a test should check that every call marks the note, including one that fails.

For loading, the host gets a noteLoading flag. getCurrentLine returns nothing while it is set, the same as for empty text. NoteEditor::loadNoteFile sets the flag through a scoped guard. That way every return path clears it, including an early failure, and a missing host is tolerated. A test should check that a pre-load callback reading the current line gets nil, and that the line reads normally again afterwards. The header comments need updating to match.